Several functions reached from the audio thread are not yet marked non-blocking, so the checker cannot cover those paths. Some long declarations also break the project's formatting style. The real-time annotations should cover these paths, and the sources should pass the formatter cleanly.

In this header, LimiterPath's processReplacing and processAccumulating each fit their whole signature, with the QV3_NONBLOCKING marker, on one long line. They forward to process<false> and process<true>. Other declarations being reformatted in this pass, such as LimiterCore::processAccumulating and the VST entry points, are getting the same treatment. I am breaking these two signatures after the outputs parameter and aligning frames under the opening parenthesis. That keeps the non-blocking marker on the same line as the closing parenthesis, rather than hanging on its own line the way the old LimiterCore declaration did. Behaviour, the documented null and frames-not-above-zero handling, and the annotation stay exactly as they are.

The substantive work is elsewhere: selectProgram, announceCurrentProgram, ValueListener::valueChanged and the VST3 helpers gain the marker. This file only needs layout. The check is that the formatter reports no changes and that the non-blocking analysis still builds cleanly.